Time to Break and Total Time currently move 60 ticks after the clock starts, not when a new minute begins on the digits. After a restart in the middle of a minute they lag behind what a running clock would show. They should move as each minute begins.

Today ClockEngine::tick moves Total Time forward and Time to Break back only when m_secondCounter reaches 60. That counter starts at the start of the clock, not at a minute boundary. After a start from 12:34, the figures wait until 12:00 instead of moving at 11:59. I want the engine to look at the digits it has just set: when SecondsOf(t.Time) is 59, a whole minute less is left. That matches how updateLevelFigures counts, so a mid-minute start and a running clock show the same figures. I leave the counter's reset at 60 alone for now, because it may still serve other timing.

One effect is that the very first tick, 20:00 to 19:59, now changes both minute labels. In tickMeasuresOnlyChangedTexts that would add those labels to the measured texts. So I run one second before measuring begins, then three more to reach 19:56. The prize-ladder rebuild now falls on the fourth tick, which is the last one measured. The transition rows in TestClockTick need new expected figures for the first tick, the restart case and the saved-time countdown.